The main window's title never shows whether the configuration has unsaved changes. Editing a setting leaves the title looking the same as it did right after a save. The title should carry the usual modified mark, so users can see at a glance that their work still needs saving.

The application object holds the run-wide state. SetModified only stores the flag in modified_, and nothing outside learns that it changed. The window title is set from the path or the default caption and does not reflect the flag. Qt's standard mechanism is the "[*]" placeholder in the title plus setWindowModified on the frame. So the frame has to hear about every change to the flag. Making the application class a QObject with a signal would pull in moc for a plain state holder. I'd rather store a std::function<void(bool)> that SetModified calls on every setting, even if the value is unchanged. I guard the call so that having no listener installed, as in tests, stays harmless.

The window side probably needs two things. It should append "[*]" wherever it sets the title, and it should install a listener that forwards to setWindowModified. That title-setting code still needs a look. The tests that compare window titles must now expect the trailing "[*]" after the default caption, after a save-as path, after FileNew, and after opening a file. They should also check that the modified flag stays 0 after an open.